The frame-building code (control marks, frame builders, hex entry, text cutting, reply status) is tied to Qt types. It should work on plain standard-library strings and bytes so it can be reused and tested without Qt. Until it does, this file still passes Qt types into that code and has to follow along.

Right now this file sends each attribute change as a control mark. It passes a QByteArray mark to ControlMarkFrame and hands the result straight to Form1::SendBuiltFrame. The builders are moving out of "frames/" and "attributes/" into "core/", and they now take and return standard types. So this file can no longer hand them Qt values directly. I'm changing the helper SendControlMark to take the mark as a std::string. Its callers, probably the scroll-bar and other control handlers further down, build marks from letters and values, and those need a look to make sure they produce std::string.

The frame that comes back gets converted with ToQBytes from "qt/qt_text.h" at the point where it meets SendBuiltFrame. I'm not making SendBuiltFrame accept standard bytes, because the other handlers, such as the Command7 stop and the hex entry, convert at the same boundary. That keeps the Qt side uniform. A test should confirm that the bytes sent for each mark are unchanged.